One-way ANOVA reports group means, a grand mean and sums of squares that are only as accurate as the double sums of shifted offsets allow. With columns of long decimal values, or values of very different magnitudes, a group mean can come out a few units in the last place off from the exact decimal mean. The between-group deviations then drift. With extreme values, the sums of squares can overflow and produce meaningless F and p values instead of an error. Means should match the exact decimal mean of each column. Results that cannot be represented should be reported as out of range.

Today `oneWayAnova` reads every column through one shared `ShiftedReader`, so all groups get the same shift and their offsets stay comparable. It then calls `meanAndSumSquares` on each group's slice of offsets. The mean is an `AccurateSum` of the offsets divided by the count, and the shown mean is `reader.shift() + moments.mean`, added in double. The grand mean repeats this over all offsets, dividing by `total`. Adding the shift back rounds again. The offsets themselves are already rounded differences from the shift, so a group mean is not the correctly rounded decimal mean of what the user typed.

The fix is to collect an exact decimal sum per group while reading, which `readOffsets` will accept as a new optional argument. I keep one sum per group, in `sums(k)`. The tests and summary code are moving the same way, and the shared helper `meanAndSumSquares` is being replaced by `fieldSums`. That helper takes the exact sum, the shift number and the offsets, and returns the displayed mean (`sum.quotient`), the mean offset from the exact sum, and the two-pass sum of squares about that offset. I could keep the `AccurateSum all` over offsets for the grand mean. Instead I merge the group sums into one exact sum and derive the grand offset with `exactMeanOffset` over `offsets.size()`. This keeps the group mean and the grand mean consistent with each other, since both come from exact decimal arithmetic against the same shift. With that, `total` is no longer needed. The within sum stays an `AccurateSum` of the group sums of squares, and the between sum stays as it is.

Huge inputs are an edge case. Offsets far apart can square to infinity, and `ssBetween` or `ssWithin` could then become inf or NaN. That would pass through to the mean squares and the F statistic. I add a check right after the mean squares are computed. If either sum of squares is not finite, I report `outOfRange` with field -1, because the problem belongs to no single column, and the text "sum of squares". This check runs before the `NoVariation` test, so an infinite result is not misreported as having no variation.

Tests should pin down several things. Group means for decimal inputs with many digits must equal the exact decimal mean, including when groups differ in magnitude and share one shift. The grand mean must agree with those group means. An empty group slice must not crash. Values near the double maximum must yield the out-of-range problem rather than inf or NaN statistics. Constant data must still report `NoVariation`.